Each tick steps timelines in the wrong order. Nested clips advance before their parents, whatever order they were made in. The expected order is the clips made most recently first. Because of this, enterFrame handlers and frame scripts fire in an order that movies relying on the usual sequence do not expect. A clip that an older timeline removes during this tick should not get its own step, and a forward goto should start the clips placed on the frames it skips before the target frame's own scripts run.

Today `Playhead::step` recurses through `displayList_` first, stepping every child sprite, and only then queues the timeline's own `EnterFrame` and moves to the next frame. The order therefore follows tree shape and depth, not creation. Two nested clips always go child before parent, even when the parent is newer. A parent's frame that removes a child also cannot stop that child's step, because the child has already stepped. In `gotoFrame`, the target frame's scripts are queued before any intermediate frame is applied. So when a goto skips frames, the target frame's scripts go ahead of the clips placed on the skipped frames, which are started afterwards.

I plan to split `step` into two phases. First, a walk over the whole tree collects a snapshot of the playheads. Then each one's own part of the tick runs through a private `advance`, newest first. Each playhead gets a serial from a static atomic counter, so the ordering is global across levels. Reversing child order inside the recursion would not be enough, because it still nests levels. The snapshot also means clips placed during this tick are skipped, since their first frame already ran through `gotoFrame`. Before advancing each clip I check `onStage()`, so one that an older timeline has just removed misses its turn.

Removal is the tricky part. Instances hold the sprite through a `shared_ptr` so that a running script keeps its clip alive. A live object therefore says nothing about whether it is still on stage. I'll wrap the pointer in a small `SpriteRef` that calls `leaveStage()` on the playhead whenever the display list entry lets go of it: on destruction, on reassignment, or on a move-assign over it. A moved-from ref is empty, so it releases nothing. `insert_or_assign` over an occupied depth and the button tracker swapping state content both go through reassignment and flag the old timeline. `onStage` probably needs to consult the new `removed_` flag along the ancestor chain; I still need to check that. Callers change too. `placeClip` takes `.shared()`, the button tracker holds a `SpriteRef&`, and `depthOf` compares raw pointers.

In `gotoFrame`, the backward path keeps queueing the scripts before the rebuild. The forward path queues them after `startNewSprites`. Tests should pin down several things. With a nested pair, the newer clip's enterFrame fires first. A child removed by its parent's frame gets no enterFrame that tick. A clip placed during the tick does not advance. Replacing a depth or a button state leaves the old clip off stage. A forward goto across frames that place clips runs those clips' start events before the target frame's script.